Changing a setting while the reverb runs doesn't sound clean. Size and predelay follow a short linear ramp per block. A predelay change slides the read along the line, so the input is replayed faster, slower or even backwards. The other continuous settings step once per block. Switching mode or colour jumps the network outright, which cuts or clicks the tail. How a change sounds also depends on the host's block size. Every setting should glide smoothly, a new predelay should be reached without any pitch effect, and a mode or colour switch should morph so the tail carries on. The same automation should sound identical at any block size.

Right now `update()` recomputes every derived value straight from `params`, and it is meant to be called once per block. Only `sizeScale`, `predelaySamples` and `freezeBlend` are smoothed, by `juce::SmoothedValue` with a 30 ms linear ramp. Everything else changes as soon as the host's next block begins. That includes tone, crossover, gains, width, early level and the input and output filter coefficients. Mode and colour are worse: `rowFor` hands back a different table row, and the line lengths, diffusers, modulation and gate all change at once. The inner allpass is switched on or off purely by `innerCoefficient > 0.0f`, so it cannot come in partway.

There are two problems here. The first is that changes land at block boundaries, so the same settings sound different at 64 samples than at 1024. The fix is to drive the glides from a clock of my own rather than from the host. I'll add a control tick every `controlInterval` (32 samples), counted from `prepare()`, and split each block into stretches that end at ticks. At each tick I advance one-pole glides of `current` towards `params`, using a log scale for frequencies and times. I work out the moving values in `to`, and the samples inside the tick step linearly from `from` to `to`. The second problem is predelay. Sliding the read is inherently a pitch effect, so no choice of ramp shape can fix it. Instead I'll cross-fade from the old read position to the new one with a smoothstep over 40 ms.

I considered the obvious alternative the code already suggests: adding more `SmoothedValue`s, one per parameter, stepped every sample. It would keep the block-size dependence whenever `update()` resets the targets mid-stream, and it would cost per-sample coefficient recomputation. Computing at ticks and interpolating is cheaper, and it is deterministic. Size gets a two-stage glide (a `sizeStage` feeding the final value), so the reads set off gently rather than at full speed. For mode and colour, I'll reduce everything they fix to a blendable `Structure` and morph between `morphFrom` and `morphTo`. The inner allpass then fades in through `innerMix` and the gate through `gateMix`. The input high-pass and output low-pass move to `StereoSvf`, since their coefficients now change constantly.

There are several edge cases. Right after `prepare()` and before any audio, the first `update()` must snap everything with no glide, or the very first sound would sweep in; `snapPending` handles that. Freeze keeps its own 30 ms fade and must start the moment `update()` is called, not at the next tick. When `from == to`, the loop should take the cheap path. For that reason the moving per-sample arrays in `Chunk` are filled only while values move, and `runNetworkLoop` is templated on `moving`. An engine started fresh next to a running one needs to adopt that engine's tick position and modulation phase.

A few other places have to change with this. `Allpass::process` must accept a per-sample coefficient. Line reads need `innerMix`. The idle helper that advances an engine without processing must walk the same stretches via `beginStretch` and `endStretch`, so its glides land on identical values. `statePeak` must decide whether the inner line counts by `innerMix` rather than by the coefficient. `clearState` and `prepare()` must reset the new filter types. The `isRamping` check becomes `isGliding()`.

Tests should pin down the new behaviour. Ten milliseconds after a size change, `to.size` should be past the start but below what a single 80 ms stage would have covered. The predelay tap should be fading between exactly the old and new delays. After a long run, everything should have arrived with `isGliding()` false. The existing block-size independence test needs to keep passing.